The command-line conversion needs the folder part of a path that may use several separator bytes. Today the only helper ignores a separator in the first byte, so a file in the root, such as "/x.pal", looks folderless and its output lands in the wrong place.

Now, lastSeparator gives the offset of the last separator but passes over the first byte, and returns -1 when there is none. directoryPart relies on exactly that: it is documented to copy nothing when the path has no backslash after its first byte. That rule suits the window, but the command line has to treat "/x.pal" as living in "/". I won't change lastSeparator or directoryPart, because the window's behaviour would shift with them. Instead I'm adding a length-only helper on top of lastSeparator. When a separator is found, the length runs up to and including it. Otherwise, a first-byte separator counts as length 1. Anything else gives 0.

The first-byte check also has to require pathLength below kMaxPath. That way a path that doesn't fit gives 0, matching the header note rather than producing a bogus one-byte folder. Lead bytes stay lastSeparator's concern. Tests should pin down these cases: "/x.pal" gives 1, a bare name gives 0, "a/b" gives 2, an overlong path starting with a separator gives 0, and a separator list with both slashes gives the last of either.